Evaluating large payroll formulas is slow. Parsing builds two full node objects for every token, and arithmetic over long runs of decimal literals turns each operand into a variant and goes through the generic add, subtract and multiply. These formulas come with many values written in as decimals, so the overhead adds up. Parsing and evaluating "+", "-" and "*" chains should be cheaper, with the same results and the same errors as before.

Right now ParseExpr calls PickNode, which resets and fills a TNodes pair: the token and the unknown run before it, each a full TExprNode with a QByteArray Text. ParseExpr only uses the token's type, position, length and, for string literals, its text. So I will add a plain struct holding the node, operator and data types, Pos/Len and UnknownPos/UnknownLen, plus a ScanToken method that fills it and hands the string literal's value back through a separate QByteArray. ParseExpr then moves Text only for ntData/dtStr and clears any stale Text on the reused node. I keep PickNode in the header for other callers; those still need a look. While I'm rewriting the loops I will index data directly where Pos <= len is already checked. Identifier scanning must now consume the leading cVar byte even if it isn't cSym.

For evaluation, otAdd/otSub/otMul get a dedicated calcArithChain. Non-const dtFloat literals are parsed from source into a running double, and as soon as a non-literal operand appears I fall back to ops::add/subtract/multiply. I only fold a literal when the accumulator is already a double or the current result is a Double, so int and string semantics stay as they are. Overflow to non-finite must raise the same error through checkedDouble. Tests should cover mixed int/float chains, chains of float literals at the start and in the middle, overflow, and string-literal text surviving the parse.